The `fuel` and `loadsheet` commands can take a SimBrief plan only as a saved XML file passed with `--ofp`. Users have to download the OFP by hand before every run. I want a `--simbrief USER` option, taking a SimBrief user name or pilot ID, that fetches that user's latest plan and uses it just as a file would be used. It should also name the aircraft when `--aircraft` is omitted, as `--ofp` does.

Today `readFlightOptions` looks only at `kOfpOption` for a plan. It stores the path in `options.ofp` and rejects an empty value with "--ofp needs a file". `readFlightPlan` then hands that path to `fuel::readFlightPlanFile` and wraps any error as "cannot use the flight plan %1: %2". The commands also test `line.isSet(kOfpOption)` directly when deciding whether `--aircraft` may be left out. A second source has to touch all three places, so I'd rather gather the notion of "a plan source" in one spot. I'll move the validation into a `readPlanSource` that fills `options.plan`, and the loading into `readPlan`. Then `readFlightOptions` and `readFlightPlan` just delegate, and the fuel and loadsheet commands ask `namesPlan(line)` rather than checking `--ofp` themselves. `flightOptions` declares `kSimbriefOption` next to the cost index, taxi, reserve and final options, so both commands accept it. The usage text for both commands needs a `--simbrief` synopsis line as well.

Edge cases: an empty user value, and both `--ofp` and `--simbrief` given at once. That second case should probably be an error rather than a silent choice. A failed fetch must come back as an error message, not an abort. Fetched bytes go through the same reader as a file, so the aircraft check still applies. Tests should pin down that `--simbrief` alone satisfies the `--aircraft` requirement, that the error for an empty `--ofp` is unchanged, and that a figure given on the line still replaces the fetched plan's value.